The map window's canvas is itself a widget, so the map view cannot be used without a widget and mouse, grab and context-menu handling all sit on the view object. The map view should be separated from the on-screen widget that shows it. Extensions launched from scripts must still get the real parent window.

Today TfrmMap creates TMapCanvas directly as a child of the view area. The same object serves as the drawing view, gets added to the layout, takes the custom context menu and emits WheelTurned. The script interpreter's execute command finds the parent for interactive extensions with a dynamic_cast of interpreter.Parent to QWidget. That only works because the map window happens to be a widget, and it breaks once the interfaces are decoupled. I plan to build TMapCanvas without a parent and wrap it in a cv::mc::MapWidget placed in the layout. I keep both pointers, mapView for the view logic and mapViewWidget for anything that needs widget behaviour. I only forward-declare MapWidget in the header.

The widget now owns the object name, minimum size, context menu policy and the customContextMenuRequested connection. Wheel zoom moves to MapView::wheelTurned. A new ParentWindow() override returns this, and the interpreter calls it instead of casting. The test double needs the same override. The tests that grab images, click or send mouse events must target mapViewWidget. A check worth keeping is that the grabbed widget picture equals mapView->image().